The update hand-off tests carry their own private copies of helpers that other app-level tests also need. These are finding the program folder, putting riched20.dll beside the program, storing and logging on the demo member, and spotting a message box, reading it and pressing OK. Every suite that shows a message box or needs a logged-on member ends up re-implementing these, and the copies already differ slightly. I want this suite to use the shared test support instead of its own copies, with behaviour unchanged, so the helpers can be fixed and reused in one place.

This test file currently defines several helpers in its anonymous namespace. ProgramDirectory calls GetModuleFileNameA and passes the result through OrvApp::DirectoryOf. EnsureRichEdit copies riched20.dll from the system folder into the program folder when it is missing. ConsentBoxWatch uses a thread timer to find a visible "#32770" window on the current thread, reads its caption and Static texts, and posts IDOK to it. AppendText concatenates the text of every child window. SetUpTestSuite also builds an OrvRegistry by hand, setting url, email and serkey, then calling Register and Logon. None of this is specific to the update hand-off. Other app tests probably need the same setup and the same way of answering a message box, so keeping these copies local just invites drift.

My plan is to use shared helpers. ProgramDirectory, EnsureRichEdit and a new StoreMember go into the apptest namespace, which I expect to live beside DemoNetwork in AppTestSupport.h. The box watcher becomes orvtest::MessageBoxWatch in its own header, MessageBoxWatch.h. I am bringing the first two in with using-declarations so the call in SetUpTestSuite, EnsureRichEdit(ProgramDirectory()), reads the same as before. StoreMember takes the network URL, email and password and has to do exactly what the inline registry block did, including Register followed by Logon. If it dropped either step, the frame test would start from a different session state.

MessageBoxWatch has to keep the interface the frame test uses. It needs a public `box` member, null until a box is found, because the failure message prints `watch.box != nullptr`. It also has to keep caption and text, because assertions further down probably check them. The single-instance timer design, with a static current pointer and a Tick that returns once a box has been recorded, should carry over unchanged. The box's own modal loop still dispatches the thread timer, and that is the only reason the watch works at all while the box is up.

The second test searches for the "Orvane Update" box and its text, and I want it to call a static StaticTexts(HWND) on MessageBoxWatch instead of AppendText. That is a small change in behaviour. AppendText gathered text from every child, including buttons, while the watcher's ReadStatic keeps only non-empty "Static" children. The check looks for "Press OK to start Orvane.", and that text is in the message static, so reading only statics is enough. It also avoids button captions being glued onto the sentence. Assigning the result replaces the old clear-then-append, so no text carries over between loop iterations. MessageBoxTitled and PressOk stay local for now. They are used only here.

Beyond this file, I still need to check that the two headers exist and export these names, and that the test target builds the support sources. I also want to look for other suites that still define their own ProgramDirectory or EnsureRichEdit in an anonymous namespace. Those are fine inside their own files, but any that also include the shared header and bring its names in with using-declarations would collide on unqualified calls.

For testing, the two existing hand-off tests are the real check and should pass unchanged. The frame test has to see the consent box caught and dismissed before the frame closes. The updater test has to find the finished box by its static text. It would also be worth pinning down that StaticTexts ignores button text and empty statics, and that StoreMember leaves the registry logged on with the given email.